The print module offers order previews and the address window, but it does not yet export the waybill entry point, so the program reports waybill printing as missing. Users cannot print an order's courier waybill on its carrier's template. Asking for order "0" should open the waybill template editor, and that does not work either. There is also no way to print the waybills of several selected orders in one preview. Provide both: single-order waybill printing with the template editor reachable by id "0", and batch waybill printing of a "|"-joined list of order ids.

Today the module exports the order document previews and Loadaddress. Each export takes the program's connection, checks it with `usable`, reads what it needs and opens a non-modal window owned by `mainWindow()` through `present`. The header comment says plainly that Loadprint is not part of the module yet, so the program has nothing to resolve and reports it as missing. The interface header already declares Loadprint, with order id "0" meaning the template editor. It also declares a new LoadBatchPrint taking "|"-joined ids, and the program side's `loadBatchPrint` resolves that symbol. The module is the missing piece.

I want to keep the module's pattern: exports return to the program at once, and nothing blocks. The preview path already builds a non-modal warning box inline when an order cannot be read. Waybills need the same kind of warning when loading fails, so I'll pull that box into a `warn(caption, problem)` helper and have `openPreview` use it. `warn` has to be declared before `openPreview` because I define it after it. The waybill logic itself belongs in the shared waybill code, which the admin tool and the tests also use. So the export should only call `openWaybillPreview`, which returns a `DocumentPreviewWindow` or fills in `problem`. A small `openWaybills` then either presents the window or warns under the caption 快递单打印. Loadprint and LoadBatchPrint both go through it, so single and batch printing share one preview.

The edge cases are in parsing the arguments. For Loadprint, I trim the id. An empty id or "0" opens `TemplateDesigner` with the database, the prompts, the default carrier and the waybill printer. An empty id is a reasonable reading here, since there is no order to print either way. For LoadBatchPrint, I split on '|' with SkipEmptyParts and trim each id. If the list ends up empty I return quietly, because the program only sends a batch when orders are selected, and a warning box would only be noise. Both exports return early when `usable(conn)` gives no database, the same as the existing exports. I convert the strings with `text()` as the other exports do, so the GBK round trip stays consistent.

Beyond this file, the module needs the waybill source, the preview and designer sources, and the template storage. The build has to link them. The admin tool gets a waybill command that renders the same document to PDF, with claiming from the roll only when asked. The header comment at the top of this file should drop the sentence about Loadprint missing. Whether the module's symbol list or the build config needs updating for the new export probably still needs a look.

The tests should render waybills to PDF and read them back. They should pin down that each field lands inside its template box after the template's offset, that hidden fields such as s_address and code are left out, and that a saved template round-trips through storage. They should also check that the preview does not consume roll numbers while printing or exporting does, one page per order in list order. Finally, they should drive the designer offscreen so opening by "0" is covered.